The capture graph interface takes the video standard and the adjustment kind as bare ints. Callers must remember that 2 means NTSC, and that kinds 1 to 5 mean brightness, sharpness, contrast, saturation and hue. The meanings should live in named types so that wrong values are caught at compile time. Out-of-range kinds must still be refused.

Right now the GStreamer graph's build takes an int videoStandard and hands it on through buildVideoPath to source_->createVideoSource. setAdjustment takes an int kind, rejects it unless it is from 1 to 5, and then indexes a static array of AdjustProperty with kind - 1. The meaning of each kind number lives only in a comment on the interface and in the order of that array. The engine also repeats the magic 2 when it chooses a nominal height. I want these signatures to take the VideoStandard and AdjustmentKind types from picture_settings.h instead. The override here has to match the interface exactly.

For setAdjustment I would rather use a switch over the enumerators than keep the array. A switch makes each mapping explicit and does not depend on the enum's numeric values. An enum can still hold a value that was cast from a callback code, so after the switch I fall through to returning false. Each case still requires built_. The test should check that an out-of-range cast is refused, and that NTSC still yields a height of 480 in the fake.